Platform-specific code in sfxpack is spread across ordinary source files as `#ifdef _WIN32` blocks. These include exit-code mapping, device opening, and the program entry points. We want the portable code free of these conditionals, so each platform's behaviour lives in one place and is easier to read and maintain.

In this file, ProcessExitCode sits behind an `#ifdef _WIN32`. On Windows it passes the uint32_t through unchanged. Elsewhere it keeps only the low 8 bits, but a nonzero code whose low byte is zero becomes 255 rather than 0, so a failure never reads as success. The text output file has the same pattern: its OpenDevice uses _wfopen on Windows and open/fdopen with O_WRONLY | O_NOCTTY | O_CLOEXEC elsewhere. The command file carries both wmain and main.

I want each of these to sit behind one platform interface. The callers include a shared system header. That means the declarations move into that header, and Run leaves the anonymous namespace and is declared in the commands header. The entry points then move to their own per-platform main files.

The mapping must not change. A test should pin down that 256 maps to 255 on POSIX, that 1 stays 1, and that 0 stays 0.